The flash command tests borrow their helpers from other suites' homes. The package fixture header sits under the job tests. The simulator child, byte buffers and file reading live in a `devsimtest` namespace. The temporary folder is `job::testing::TempDir`. Other suites, such as the worker, watch and end-to-end tests, use the same helpers but each gets them from a different place. I want one shared test-support home and namespace that every suite uses. That way a test does not depend on another suite's layout, and moving or changing a helper happens in one place.

Right now this flash command test includes "tests/job/package_fixture.h". It imports `devsimtest::DevsimChild` and spells byte buffers and file reads as `devsimtest::Bytes` and `devsimtest::ReadFile`. Its fixture keeps a `job::testing::TempDir folder_`. Those are two namespaces and another suite's directory for what is one toolkit: start the simulator, make an image, write a package into a temporary folder, read back what the device received. The code works, but it ties the flash tests to the job tests' directory and to a namespace named after the simulator.

The need comes from the helpers being consolidated under tests/support with a single `testsupport` namespace. Other suites move the same way. The worker devsim test drops its private PortHolder and includes support headers for process, temp_dir and worker_harness. The end-to-end scenario stops hand-building a directory string with its own Write and remove_all, and holds a TempDir member instead. The temporary folder now has its own header, so this file has to include "tests/support/temp_dir.h" next to the moved package_fixture.h. I would rather depend on that header directly than rely on package_fixture.h pulling it in for me.

I could keep `devsimtest` as an alias, or add using-declarations, so fewer lines change. But the point is for one name to appear everywhere, and an alias would let the old spelling live on. So I rename every use outright. That covers the `using` for DevsimChild, the fixture's ImageOf and Package signatures, the `image_` member, the `image` field in RefusalCase, the damaged-package literal, and the long images built in the Ctrl-C and lost-process tests. FramesImage and WritePackage are called unqualified, and the fixture sits in `flashtest`. They probably still resolve through the package fixture header's namespace or argument-dependent lookup, and the build will tell me. The TempDir calls used here, PathOf with a name and PathOf(""), need to keep the same meaning under the new type.

Edge cases are few, because nothing observable should change. Images still go to folder_.PathOf(name + ".img"). Packages are still written into the folder root. Expected loader messages such as " Not Support Morrisk Update\n" and " File failed\n Please Retry Again" stay word for word. The one risk is that the new TempDir cleans up differently or at another time than the old job one. The DevsimChild instances write into it, and the fixture destroys folder_ after the test body, so the folder should outlive the devices that write image files into it. I should check that nothing is removed while a child is still running.

No new test is needed. The existing cases are the check that behaviour survives the move. They cover the per-port runs, the terminal live lines, the refused packages, Ctrl-C across two paced ports, and the crashed or hung port process. They must compile against the support headers alone and pass as before. A build in which every old reference is gone, so that no file outside tests/support still names `devsimtest` or `job::testing::TempDir`, shows the consolidation is complete.